When the CG server is slow or not answering, the whole document freezes. Clearing the CG fields and publishing variables after each feed update both block the main thread: every variable's item is looked up and written one HTTP request at a time, and connecting to a server waits for the project listing. Publishing and clearing should return at once and go out in order. A backlog of stale values should not build up behind a stuck server. Separately, a feed download and the JavaScript filter should both respect a configurable size limit so an oversized feed cannot swamp the app.

Right now `publishAndRunActions` walks the variables under the variable lock. For each one that has a value, a project name and an item name, it calls `projectWithName` and `itemWithName` and then `setStringValue` on the client. `clearCG` does the same with an empty string. The controller's own header says its HTTP operations block the caller until the answer or the time-out. So one silent server costs a full time-out per variable, all on the main thread and with the variable lock held. `applyCGServerSettings` leans on the constructor having already fetched the list, which is one more blocking request.

The controller is moving every request onto its own serial worker, so the document has to stop assuming anything is synchronous. One option is to keep resolving the item up front and queue a separate `setStringValue` per variable. But then the lookup runs against whatever list the main thread happens to see. Right after a reconnect or a settings change that list is empty, because the new client has not listed yet. I would rather hand the client whole passes of name-based updates: project name, item name, value and the HTML flag. The client then resolves each item on its worker, against the list that is current when the pass actually goes out. Because a listing that was queued earlier has replaced the list on the worker by then, names resolve correctly even right after connecting. Sending a pass as one unit also lets the client drop a pass that is still waiting when a newer one arrives. That stops a slow server from collecting a queue of stale feed states. I will say this in a comment at the call site.

In `publishAndRunActions` I build the pass during the existing loop, under the same conditions as before. A variable without a value still sends nothing, so the on-air field is kept. The AppleScript actions run inline as they do now. After the loop, the pass goes to the client only if `m_publishToCG` is set and a client exists. `clearCG` returns early without a client, which used to be a per-variable check. It collects blanks with the HTML flag false under the lock, then releases the lock before calling publish. The comment in `applyCGServerSettings` is wrong now: the fresh client has no list yet, so `CGProjectsChanged` empties the field lists, and they fill again when the list arrives.

On edge cases: an item whose name does not resolve when the pass is sent should probably be skipped quietly, as the old code skipped a missing item or a missing uniqueID. That check still needs a look in the controller. An empty pass can still be sent. Whether the controller treats it as harmless, or lets it replace a pending pass, is worth confirming.

The size cap goes in at the same time. `FeedFetcher::start` will take a limits value that bundles the existing timeouts with a byte limit read from the user defaults. `JavaScriptFilter::run` will take a similar bundle of its time limit and the same byte limit. Both signatures have to change in their own files, and I need to check that `m_environment.defaults` is always set wherever documents are created, including tests.

Tests should pin several things down. Publishing returns without waiting on a silent server. Items are resolved by name at send time, so a pass published before the first listing still lands afterwards. A pass still waiting is replaced by a newer one. `clearCG` sends empty non-HTML values only for bound variables. A variable without a value is left out of the pass. A feed, or a filter result, over the configured byte limit is rejected.